Special game families, such as memory games, cannot see what cards the game has already revealed. Their tutor (hint and demo) can only see the current table. A memory game's tutor needs to remember earlier turns to pick its next press, so the family needs read access to the game's undo history during a call.

Play is the per-call working set. It carries the const rules, the state, the options, an events pointer and an optional const TutorRecord pointer. Nothing in it reaches the undo history, so a family asked for its own tutor move through tutorMove(const Play&) has only the present position to reason from. A memory game's whole point is recalling cards turned and then turned back, which lives only in history. I will add a const History* member, defaulting to nullptr, next to tutorRecord. It follows the same pattern: optional, read-only, and null wherever no session owns a history. A forward declaration of History is enough here.

Session::makePlay then sets play.history to &history_ after the aggregate construction. Families must treat a null history as "nothing remembered" and not crash. A test should check that a Play built by the session carries the session's history, and that one built elsewhere leaves it null.